The ticker along the bottom of the main window costs far more than a one-pixel move should. Each step composes only the strip that changed, but the whole 503 x 441 window is then handed to the platform and redrawn. On a desktop without a compositor the window's cut to its opaque pixels is also worked out again. We want a small ticker step to present and redraw only the area it changed. We also want benchmarks that measure such a step against presenting the whole window, with and without a compositor, so the gain can be seen and kept.

The composition benchmarks now cover a dirty list row, the whole window and a full background repaint. Nothing measures the case that runs most often in the main window, the ticker. I am giving the platform layer a dirty rectangle on present_layered, so that only that part of the buffer is taken and redrawn. Without a compositor, the cut to opaque pixels is then redone only when some pixel crosses the half-opaque outline. A benchmark should show what that is worth on a realistic step, so I add one to this file. The ticker is a 512 x 25 tile at (5, 408), made once on first use and pumped so its first paint is out of the way.

There are two variants over the same loop. Each iteration computes the next left position, wrapping to 512 once the tile reaches -512. In the new path it calls tile.left(left), which should compose and present only the area the move changed. The comparison path reproduces the old presentation. It recomposes the changed strip, 513 wide so that it covers both the old and new columns, and then calls pw::present_layered on the whole host buffer with no dirty rectangle. Both pump afterwards so that the redraw is counted. Wrapping a view around the host buffer's pixels is a small conversion, which I now do inline. Ex_Window stops needing its own view_of helper because it presents through present_whole.

Each benchmark takes an argument: 0 means a compositor, 1 means calling platform::testing::pretend_no_compositor so the opaque cut is part of the cost. That needs the testing header. I reset the flag after the loop so that other benchmarks are not affected. The platform tests should pin down that a dirty present takes and redraws only its rectangle. They should also pin down that the rectangle is cut to the window, that an empty one takes nothing, that a changed global alpha takes everything, and that the shape count rises only when a pixel's half-opacity flips.